When the settings file is read, decoding gives only the text. It cannot say whether the file holds exactly the bytes the program itself would write for that text. So the store remembers only what it last wrote, and a file already in its own form gets decoded again on later reads. Decoding should also report whether the bytes are exactly what the writer would produce. The fuzz target must check that this report is true only when it should be.

Today the fuzz target checks two things. In checkDecoding, anything SettingsFileText::decode accepts must read back through QSettings as the same string. For arbitrary text, whatever encode produces must match QSettings' own writing and decode back to the text. decode returns a plain optional QString. That leaves the store with no way to learn that a file it read is in its own written form. It can only remember bytes it wrote itself, so files it reads are decoded afresh each time.

I want decode to return a small result holding the text and an asWritten flag, and callers to rely on that flag. The store could instead call encode on the decoded text and compare the bytes. But that builds a second copy of a possibly long value on every read. decode already walks the bytes, so it can probably tell at little cost whether they follow the writer's form. The price is that the flag must be exactly right, and that is what the fuzzer has to pin down.

The new check is that asWritten equals whether encode(kKey, text) gives these very bytes. When encode declines the text, the optional is empty, never equals the file, and the flag must be false. Some files decode to the same text without being in that exact form, such as a needlessly quoted value or an escape spelled another way. Those must report false. On the encoding side, every encoded text must decode, give back the same text, and report asWritten. The unit tests for the store's written file change to match, and the file's header comment should say the new promise.